Today the logged-in user's rights are checked only at the main frame's menu. A procedure started by name from elsewhere, such as a list's Insert or Change or a posting form's step, opens even when that user is denied it. The check should hold everywhere a procedure starts. A denied procedure should show the access-restricted message and not open, except when it is started to choose a record.

Right now `MainFrameLogic::mayRun` is the only place that asks the access component whether the user may run a procedure. `connectStartedProgram` hands the program's `Services` a `BrowserAccess` and an `OpenSetLock`, but it does not hand them the user's rights. So when `ProcedureRegistry::call` starts a procedure by name, it asks nothing. The registry now holds rights, so I only have to give it the ones for the user logged in to the frame. I build them with `loggedInUserRights(program.access())`, which wraps `ds_UserAllowed` on the globals' `APPNUM` handle and the "AccessRestricted" message. `mayRun` uses the same helper, so the menu and the registry cannot drift apart. That means including `main_frame_logic.h`.

`disconnectStartedProgram` has to clear the rights with an empty value, the same way it resets the other two services, so nothing calls into an access component that is gone. With empty rights the registry lets every procedure run. The tests should confirm that connecting the program is enough: a denied form or posting step is refused and the user is told, while a Select request still runs for choosing only.